When the locale is neither English nor Russian, the phone's language type falls back to Chinese. German, Japanese and Ukrainian users, and anyone running under C, POSIX or no locale at all, get Chinese text they probably can't read. Only Chinese locales should map to Chinese, Russian stays Russian, and every other locale should get English.

Right now languageTypeForLocale returns "en-us" when the locale starts with "en" and "ru" when it starts with "ru". Everything else returns DEFAULT_LANGUAGE_TYPE, which the tests expect to be "zh-cn". The phone speaks Chinese, English and Russian. English is far likelier to be readable than Chinese for someone who reads neither Chinese nor Russian, so I am flipping the test. I will check for "zh" first, keep "ru", and make English the fallback. I am not changing what DEFAULT_LANGUAGE_TYPE means, because other code may use it and still needs a look. I will return "en-us" literally instead. startsWithLanguage already rejects longer codes such as "rue" because it requires the next character after the prefix to be '_', '.', '@' or '-', or the end of the string. Its example comment should now name "zh" and "zha". The header comment describing the mapping has to change too.

The tests should cover several cases. Any Chinese locale, including "zh_TW.Big5" and a bare "zh", maps to "zh-cn". "zha" and "rue_UA" are not mistaken for Chinese or Russian. German, Ukrainian, Japanese, "C.UTF-8", plain "C", "POSIX" and an unset locale all map to "en-us". The existing English and Russian rows and the LC_ALL/LC_MESSAGES precedence rows stay as they are.